Many lines in the test sources and host code run past the width the project now wants, so reading them in side-by-side views or narrow editors means constant horizontal scrolling, and the formatter check flags them. I'd like the whole tree brought to the narrower line width in one consistent pass: long assertions, initializer lists, lambdas, loops and declarations wrapped the way the formatter wraps them. Nothing about behaviour should change. Every test should still check exactly what it checks today, and the failure messages and expected texts should stay the same.

The files were formatted under a wider column limit than the one we want to enforce now. In this test file several statements sit on one long line. The server table `g_servers` has both records on one line. The `null_words` assertions on `LWObjectInfo` and `LWPanelFuncs` run long. The range-for over the `LWInterfaceInfo` slot offsets is aligned to a column far to the right. The three `EXPECT_EXIT` calls carry their message text on the same line as the call. The `command_observer` lambda has its body inline. None of this is wrong in behaviour. It just no longer fits the width, and the formatter will keep reporting it until the sources are reflowed.

The cause is the formatter configuration, not the code. My plan is to lower the limit and re-run the formatter over every source and test file, instead of wrapping the offending lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Turning formatting off around these blocks would leave the style inconsistent. A single mechanical pass keeps the history easy to review, because every change is whitespace and line breaks.

I expect the tool's choices to look like this. Brace-initialized arrays break after the first record. Calls too long to fit after their opening parenthesis break straight after it and indent by four. The slot list in the range-for moves onto its own continuation lines. Short lambdas get a normal block body. Streamed `<<` suffixes on `EXPECT_EQ` move to a continuation line. Trailing comments on neighbouring lines that were not aligned get aligned, and a few will shift right as a result. That looks odd but is harmless.

The edge cases are the string literals. The death tests match their message as a pattern against the child's output, and the first one ends in a newline escape. The formatter moves these strings whole onto a new line and does not split them, so the expected texts stay byte-for-byte the same. I still want to read over the `EXPECT_EXIT` lines afterwards to confirm it. Similarly, the command texts expected by the observer and rename tests must keep their exact contents and order, only re-wrapped. Nothing in host sources such as the `Host::server_names` loop or `LwsProblems::add` and `flush` should change its logic, only its line breaks.

The reflow has to cover the whole tree in the same pass. The shared test helper header, the host implementation, and the remaining tests (scripts, activation, rename, Shift-JIS tables, file listing, fuzz regressions, the scene problem collector) all have lines over the new limit. Doing only some of them would leave the format check failing. Any CI step that runs the formatter in check mode should pick up the new configuration automatically, but that probably needs a quick look.

No new test is needed, because behaviour is unchanged. What matters is that the full existing suite, the death tests included, passes exactly as before, and that a clean run of the formatter in check mode reports nothing afterwards. That second point confirms the tree now matches the configured width and that nothing was wrapped by hand in a way the tool would redo.